Delete All on the phonebook page empties the list the moment it is clicked, with no chance to back out. When some entries cannot go, because a group dial or a key on the device still uses them, it beeps once for each one. Five kept entries means five unexplained beeps. Delete All should ask before it deletes anything. After deleting, it should say in a single message how many entries were kept and why. Declining should leave the list and the page exactly as they were.

Today a click on Delete All deletes straight away. Entries that are still referenced survive: the group marked in use and the speed dials it names. Each survivor is reported with a beep, which is what the current test counts when it expects five beeps. The user cannot undo the action, and the beeps do not say what was kept or why. The page already has a question-box mechanism, which other pages use for confirmations and which tests drive by box name. I want Delete All to use that mechanism rather than something new of its own. That way a test can answer it by name, as it does for the other prompts.

The flow becomes a question first, under the name "DeleteAllQuestion". If the user picks "Keep the entries", nothing changes. That includes the unsent-edits state, which matters now that the panel asks before closing over pages with unsent edits. A cancelled Delete All must not make that close prompt appear. If the user confirms, the deletion proceeds with the same result as before. The named groups stay, slot 19 still shows as a group dial, slot 30 is cleared, entry 4 loses its in-use flag, and the selection returns to entry 0. The page is then marked as holding unsent edits. In place of the per-entry beeps, one informational message gives the count: "Entries kept because a group dial or a key of the device still uses them: 5".

The test should cover both answers in turn. After "Keep the entries", the name column must be unchanged and there must be no unsent edits. After a confirmed second click, it should check the following: two questions asked in total, exactly that one told message, zero beeps, the same surviving list and selection as before, and unsent edits now reported. I still need to decide whether the message appears when nothing is kept. It probably should not.